The sources have drifted from the project's formatting rules. Many statements and declarations are wrapped at a narrower width than the current formatter settings, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree header, its implementation, the tests and the dialog code therefore rewrites them. Reviews get noisy, and real changes are hard to spot. The code should match the formatter's output exactly, with no change in behaviour.

The tree header and the files around it are wrapped at a narrower line width. The `insertItem` declaration is split across two lines. Trailing comments on `getRootItem`, `siblingsOf` and the `Changed` enumerator sit where the formatter no longer puts them. The implementation file has the same pattern: `siblingsOf`, `emitChanged`, `reportStateChanges` and the row-renumbering loop in `deleteItem` are broken over several lines that now fit on one. The `if/else` chain in `stateImageOf` goes the other way: it packs each statement onto its condition's line, which the formatter now splits apart. Hand-editing these would just drift again. I'll rerun the formatter over every affected file and accept what it emits, including comment alignment that looks a little uneven, such as the two-space gap after `Changed`. Matching the tool matters more than my taste.

Because this is whitespace only, nothing about the API changes. Default arguments, signatures and the order of declarations in the header stay the same. The tests' case tables get reflowed too, one field per line, but their contents stay the same. The existing change-announcement and drive-dialog tests should pass untouched. No new test is needed. The real check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows nothing but layout.